The interface kind is passed around as a bare number: unsigned here, std::uint8_t in the settings record, int in the connection window. Nothing stops an unrelated integer from being passed where an interface kind is meant. The interface kind should have its own type everywhere it travels, including the soak test helpers that pick time-outs and fault plans per interface. Behaviour and timings must not change.

In this soak test file, ReplyTimeout, CostsATimeout and PlanFor take the interface kind as unsigned. They compare it with zk::ikCom and zk::ikModbusCom, switch on it, and decide whether a fault costs a time-out (datagram transports differ from serial ones). That works only because the unscoped InterfaceKind enum converts to unsigned. Now that SoakCase::kind, TData::InterfaceType and the driver's Kind() return zk::InterfaceKind, these helpers should take that type too. Then the values flow straight through, and a stray integer can't slip in. I keep the enum unscoped with its std::uint8_t base, so the comparisons and the switch cases keep compiling unchanged. PlanFor's signature grows too long for one line and gets wrapped.

Elsewhere, the trace writer still holds the kind as a raw field. It needs an explicit cast when it calls InterfaceName. IsInterfaceKind still has to reject out-of-range values like 7, which a record can carry after a set-up without an interface. The driver test can loop over kInterfaceKinds instead of 0..6. No new test is needed for this file. The existing soak cases should still build and yield the same time-outs, e.g. 100 ms plus the character time at kSerialSpeed for ikCom.